In the screen saver, the bottom caption set to show the picture's description comes up empty, even when a description has been stored for that photo. The stored description text should appear as the caption, so users see the descriptions they saved.

Today PictureCaptionSource keeps a raw DescriptionsStore pointer that it receives when it is built. The descriptions store is only opened after the caption source has been made. That means the pointer the source holds is probably null at construction, or points at the wrong thing. In that case description() always returns an empty string. A hard rule that the store must be created first would work against how startup is ordered. So I'll let the source ask for the store when it needs it. It will hold a std::function that returns DescriptionsStore*, and it will call that function each time it wants a description.

Both the function and its result can be null, so description() has to check both before it reads and trims the text. The header comment needs to describe the new lifetime rule. The place that builds the source has to pass a function that returns the run's current store, and I still need to find that code. A test should store a description for a photo and select description mode for the bottom text. It should then run the saver and check that bottomCaption() equals the stored text.